The phase-runner tests (run budget, preflight, context-fit checks, LLM observers) cannot build what they need without assembling a whole run state. Each fixture makes a full request and step table, overrides the clock inside the step table, and then reaches into fields such as the current phase name and the fit-model settings. That ties these tests to everything else the run state carries. It also means any reshaping of the run's internals breaks tests that have nothing to do with it.

The wanted outcome is that these tests build only the pieces a phase actually uses. That means the run's settings, the services that track phases, budget and raw dumps, and the model-facing checks, all on a fixed clock. The observable behaviour, including the messages, exit codes and dump file names, must stay exactly the same.

Today the fixture builds a runState through newRunState. It takes a Runner holding the sink, a Request with OutDir, TotalBudget and BudgetSource, and a runSteps whose localNow is pinned to 2025-01-01 12:00 UTC. It then calls rawDumpInit("x.csv"). The tests drive everything through that one object: runPhaseN and runPhase take it, scripted calls reach llmRawObserver through it, and Preflight writes curPhase directly. PayloadFit sets fitModel, fitContextTokens and fitMaxOutput, and the observer test gets an optional from llmObservers(st). The classification helpers hang off it as well: uniformPhaseFailure is a member, and runCancelled and abortedFailure are statics.

The run state is being split into an immutable run configuration, a services object that owns the journal, the current phase, the budget and the raw dumps, and a model-access object that owns the fit settings and the observers. The clock moves into an injectable set of seams. So the fixture should hold those four things in construction order: seams, config, services, model. The sink goes straight to the services, which is why the Runner inside the config can carry a null sink and only the debug flag. The input name "x.csv" becomes part of the config, so opening the raw dumps no longer needs it and becomes a plain openRawDumps on the services.

I don't want tests assigning the current phase field anymore. The honest way to name a phase is what a real phase does: run the preflight. So I'll add an enterPhase helper that calls phasePreflight with a background context and a zero per-call duration, and asserts that it succeeds. I need to check two cases. In Preflight the fixture can carry a budget, and that preflight must still pass on a fresh budget. That test also counts "run budget:" debug messages, so I should confirm a passing preflight doesn't add one. Otherwise the counts shift.

The helpers that need no run state at all should stop pretending they do. runCancelled and abortedFailure become free functions. The auth classification, formerly uniformPhaseFailure on an unrelated state, becomes a free authFailure that returns an optional exit error. The budget checks, budgetExhausted and budgetFailure, stay on the services because they need the configured budget. The observers now come back by value from the model access rather than as an optional, so the ASSERT_TRUE on them goes away. Raw-dump lookups go through the services' rawDumps() accessor.

Other code has to follow. runPhase and runPhaseN must take the services instead of runState. The scripted call must hold the model access to fire the raw observer. The raw-dump test elsewhere needs its own small services fixture, with the input name passed through the config. The track tests move their resolve and localNow overrides into seams and reach config fields through st.cfg and settings through st.model. Whatever still includes the old state header needs a look.

The tests should pin the same facts as before. Those are the outcomes and error texts of the ways out of the phase runner, the preflight error messages and sentinels, and the budget-versus-cancellation classification. They also cover exit code kExitLLMConfig with the ErrAuth sentinel kept and the joined message, the aborted message text, and the context-risk warnings. Observers must still file payload, usage and raw replies under whichever phase the preflight last named. The raw dump must still land at x-raw-20250101-120000.viz-brief.attempt1.raw.txt with its original contents. That file name proves the seam clock and the config's input name reach the dump store.